When a report is exported to a spreadsheet, numeric cells hold the bare number and lose the display pattern, such as two decimals. Field values and sums then look different from the printed report. Numeric cells should keep their format, for example "0.00", so the sheet matches the printout.

Today Preparer::prepare puts the raw double into out.cell for numeric fields when the field has a value or emptyAsZero applies. It does the same for sums, using the value from m_sums. The formatting lives only in the printed text: field.displayText(v) for fields and numberText(sum, e.mask) for sums. The spreadsheet side gets a number with no pattern and falls back to a general format. I'll add a numberFormat string next to cell on PreparedText and fill it where a number is stored. For fields that is field.displayFormat, and for sums it is e.mask. Keeping the value numeric and carrying the pattern on the side means the sheet can still sum and sort, which would not work if I stored the formatted text.

An empty numberFormat means the general format. Empty fields without emptyAsZero still leave numberFormat empty, and so does text-only output. Once I split the numeric branch into a braced block, I need to check that the else-if still pairs with it. The exporter that writes cells probably needs to read numberFormat and turn the pattern into the sheet's own format. Tests should check that a numeric field and a sum both carry their pattern, and that text cells carry none.